Submitted forms still act on things that changed after the page was shown. A repair, document, firm or good that was marked deleted meanwhile is treated as the record the form showed. A form posted a second time, by a double click, a reload or a back-and-resubmit, runs its action again. A state button on a repair, or the confirmation of a service cycle, acts even when a colleague has already moved things on. The only repeat guard, on creating a repair, also blocks a genuinely new repair of the same car on the same day. Each of these cases should be refused with a clear message.

Today the hidden field added to each rendered form records the values it showed and, for every field naming a record, a stamp of the run token plus the departure count of that Id. On submit, `same_record` refuses when the record is gone or a different record of that Id came in since. What it cannot see is a record that stays in the table with bit 0 of its flags set, which is how repairs, documents, firms and goods (`Naprawy`, `Transakcje`, `Firmy`, `Towary`) are deleted. `exists` is still true for such a row, so the form goes through. I plan to split out a `row_of<T>` lookup, add a per-kind `flagged` check that returns false for every other table and for Users, and append "d" to the stamp when the record was already marked at render time. Then `same_record` refuses only when the record became marked after the page showed it. A form shown on an already-deleted record, such as an undelete form, keeps working.

Repeated posts are the second gap. The session guard in `mgs_Naprawy_create` compares client, date, item, registration and frame, so it confuses a resubmission with a real second acceptance. The general fix is to name each rendered page. Every page gets a fresh token made from the run token and a counter, stored as a page entry in each form's field. The key of an act is then that token plus whatever the request carries outside the form's own controls and the program's own names (the shown field, `sess_code`, `fk_*`). That is the pressed button, and an image button counts by its name without `.x`/`.y` and with no value. The parts are sorted so their order does not matter, and the key is reduced to a 64-bit FNV-1a digest. Handlers call `form_acted()` when they actually act. The session keeps the newest 64 keys, space-separated. A request whose key is already in that list is stripped back to a reload of its page and gets a notice instead. Recording the key only on a real action means a refused or invalid submit can be fixed and sent again. The old create guard then goes, because the draft already covers that case.

While moving the stripping into a shared `take_out_form`, I noticed that the current loop keeps every name that is not a shown entry, so the pressed button survives a supposed reload. The new version keeps only the program's own names and the page's `n_` parameters, with those emptied.

Some checks need a value the page displayed, not a record id: the repair's state, or a cycle's last service date. I plan a small fact store. Render code puts name and value pairs with `form_fact_put`, they are written into every form on the page (converted with `win2utf8`), and handlers read them back with `form_fact`. The facts must be cleared on every give and take, including the early returns, so they never leak into the next page.

A select with no option marked chosen currently records its first option as the shown value. The browser merely defaults to that option, so it is better recorded as typed.

Tests should cover these cases. A flagged row refuses a form stamped before the flag but accepts one stamped "d". A second identical post after `form_acted` is stripped, carries the notice and performs nothing, while a different button on the same page still acts. Image button coordinates do not change the key. The acted list is trimmed to 64 entries. A repair state button refuses when the stored state differs from the shown fact, and two identical acceptances of the same car on one day from separate pages both create repairs.